When the offer-to-first-frame benchmark fails to decode a frame, it skips with only "no frame decoded". That message does not say which answerer failed (our device or aiortc) or why. The skip message should name the failing side and include the viewer's own error text, or its log if it produced no result, so failures can be diagnosed without a rerun.

Right now `one_view` runs the viewer, reads `stats.offerToFirstFrameMs` from the JSON result, deletes it, and returns -1 when the value is not positive. By the time `BM_OfferToFirstFrame` learns of the failure, the result is gone, so it can only skip with a generic message. It also runs the aiortc session even after the device session has failed. I'll give `one_view` a `std::string* error` out-parameter and fill it only when `ms <= 0`. It gets filled from the result's `error` field, or from `lab.viewer_log()` when `run_viewer` returned null, since that probably means the viewer crashed or printed nothing parseable. The capture has to happen before `cJSON_Delete`. An out-parameter keeps the double return and the -1 convention that the caller already checks, so I don't need a struct or optional here.

In the caller, I'll skip the aiortc run when `ours < 0`. That saves a 120000 ms-bounded run and keeps the shared `error` string from being overwritten by the second session. The skip message then starts with "device" or "aiortc" before the stored error. `SkipWithError` takes a `const char*`, so I build a named `std::string` first so the pointer is not left dangling. It's worth checking that `text_at` returns an empty string when the key is missing. A test should pin down that a failing device run reports the "device:" prefix along with the viewer's error, and that the aiortc run does not happen.